When Sub Mode is switched to stereo while audio is running, the right-hand output can briefly replay an old stereo sub. What comes out is whatever the pitch shifter's second channel last held, from the last time stereo was on, even if the input has been silent since. It happens both when the host automates Sub Mode at a block start and when the mode is set from the UI thread in the middle of a block. Switching to stereo should never bring back sound from an earlier stretch. Silence in should stay silence out, and the change should pass without an audible artefact.

Today ProcessBlock calls ApplyPendingChanges once at the top of the block. That decides how many channels the stretch runs with, and it sets up the shifter again when the wanted count differs from mStretchChannels. Inside the per-sample loop, though, the stereo branch still checks mSubStereo directly. That atomic can be flipped by the UI thread at any point. When it flips mid-block, the loop starts writing stretchInR and reading stretchOutR even though the shifter was set up for one channel. What it reads back is the second channel's stale buffer: the sub of the last stereo stretch.

There is a second case even when the switch arrives cleanly at a block start. ApplyPendingChanges moves to two channels, but the second channel has no output of its own until the shifter finishes its next block. Until then mStretchOut[1] still holds the old stereo output. So host automation alone reproduces the bug too.

My fix has two parts. In ProcessBlock I take the stereo decision once, right after ApplyPendingChanges, as mStretchChannels == 2, and use that in the loop in place of the atomic. A change made mid-block then waits for the next block, and it reaches the shifter only through the set-up path. In ApplyPendingChanges, when wanted becomes 2 while mStretchChannels was not 2, I copy mStretchOut[0] into mStretchOut[1] before SetUpStretch. Until the shifter produces its own block, the right side then carries on with what both sides were just playing. I prefer that to zeroing the buffer, since zeroing would cut the right sub out for a shifter block and probably click. Switching from stereo to mono needs no copy, because channel 0 keeps running.

The edge cases are the rest of the stereo branch. It also depends on mStereoInput, and that condition is already folded into wanted. The read of stereoInput in the loop is probably fine as it is, but I should check it follows the same per-block rule. I also want to make sure the copy happens before SetUpStretch, in case SetUpStretch clears the buffers.

The test should pin down the observable symptom. First it arms the second channel: stereo mode with a tone on the right, then mono and silence until the right output measures below 1e-6. Then it feeds silence and switches to stereo, and the right output must stay below that threshold. I run this once through the host's parameter changes at a block start. I run it again over thirty rounds from a UI thread with staggered delays, so the switch lands at varied points inside blocks, and count the rounds where any old sub leaks out. Large 8192-sample blocks make a mid-block landing likely.